The uninstall tab reports app sizes misleadingly. The inventory line and the "Uninstall N apps" button add up sizes, and any app whose size was never measured counts as zero bytes. The button also looks only at the measured size and ignores the bundle's own size, so it can show a smaller total than the inventory does. When no size is known at all, the total should read as unknown, and when only some are known it should say it is a lower bound. Separately, stopping an uninstall while it is still being planned currently shows an error. It should instead say plainly that nothing was moved and name the apps that were never started.

Today `size_of` collapses everything into a plain number: it takes `app_size`, falls back to `app.size_bytes()`, and ends with 0. `inventoryLine` sums that. `selected_size` is worse. It sums only `app_size.value_or(0)` and skips the bundle-size fallback, so the button and the inventory line disagree about the same apps. In both places "not measured" looks exactly like "zero bytes", and a stopped measurement shows a confident but wrong total.

I want to keep the optional around for longer. A `known_size` helper returns `app_size` if it is set, otherwise `app.size_bytes()`, with no zero default. `size_of` becomes `known_size(a).value_or(0)`, so the existing sort comparators and per-row displays that use it behave as before. A new `total_size` over a vector of `AppInfo` counts the unknown entries. If every entry is unknown it returns "--". If some are unknown it prefixes "at least " to the formatted total. Otherwise it returns just the formatted bytes. Both `inventoryLine` and `uninstallLabel` call it, and `selected_size` goes away. In `uninstallLabel` I take the selection once and reuse it for both the count and the total, rather than computing it twice.

The edge cases sit in the condition `unknown && unknown == apps.size()`. With an empty list, `unknown` is 0, so it formats zero bytes and does not print "--". That is the right reading for "0 apps". When the selection is empty the button still says 0 bytes, as it did before. One known entry among many unknowns gives "at least" plus that entry's size, which is honest.

For the stop during planning, the result callback of `start_uninstall` currently sends any error to `page_.set_error`. If the error equals `kit::STOPPED_BY_USER`, I want a message instead of an error. Planning moves nothing, so every chosen app belongs among those not started. I collect the names from `*shared` and pass them to `tovel::outcome::stopped_parts` with an empty partly list, prefixed by "Stopped: nothing was moved.". I also need to redraw and return before the ordinary error branch runs. That helper is shared with the uninstall status code, so the wording stays consistent. I include the header it needs.

Tests should pin several things. The inventory line should read "--" when no app has a size. It should carry the "at least " prefix when only some sizes are known. The button total should now fall back to the bundle size and match the inventory line for the same apps. A planning task that ends with `STOPPED_BY_USER` should set a message starting "Stopped: nothing was moved." and listing the chosen app names, rather than setting an error. Any other planning error should still go through `set_error`.